Every file extraction writes is asked for its identity (volume and index) while it is still pending, even though that identity matters only when a later member reaches an existing file under another of its names, such as an 8.3 alias. Most runs never hit that case, so the per-file query is wasted work. Identities of files this run made should be looked up only when that check actually needs them.

Today `WriteFile` asks the pending file for `Identity()` right after `CreateTemporary`, before `HandOff`, and hands it to `TargetPlanner::Made`, which stores the (volume, index) pair in `made_`. `Admit` later calls `MadeBefore` with `tree_->IdentityOf(target.Path())` only when the target is not already claimed and is on disk as a file. So every written file pays for an identity query that is almost never used. My plan is for `Made` to take the committed path, the `Components` of the target, called from `FinishFile` after `Commit` succeeds. `MadeBefore` then takes the `Tree`, resolves every waiting path with `IdentityOf` into `made_`, clears the waiting list, and answers. It stops being const. A path that no longer resolves is simply skipped. Recording after commit also means only files that really reached their names are counted. With no callers left, `PendingFile::Identity` goes away on both POSIX and Win32.

In the planner test, `Made` has to follow `Commit` and take `first.Path()`, and every `MadeBefore` call gets `*tree`. The test should still show that a hard-linked second name is reported as made, while a copied file and a missing path are not. The filesystem identity test can no longer compare against a pending identity, so it takes the reference from `IdentityOf` on a file written with `Put`.